The solutions-file test for unwritable files uses /dev/full to fake a full disk. That path exists only on some systems, and it is not a regular file in the test's own temp directory. The test should cover a write that runs out of space on an ordinary file inside the temp directory, so it behaves the same wherever it runs.

Today the test for a file that cannot be written has two cases. One is a path under a missing RESULTAT folder, which fails at open with "No such file or directory". The other is "/dev/full", which opens fine and then fails on write with "No space left on device". That second case relies on a special device outside the test's temp dir. I want it to be a plain file, FULL.DAT, in the temp directory, with the size limit coming from the test itself. The metafile tests are moving to a scoped FileSizeLimit helper from platform/testing, and I'll use the same one here.

Under the limit, writing past the cap fails with "File too large", not ENOSPC, so the expected reason text changes to match. I'll add a fullDisk flag to each Case and emplace the limit into a std::optional only for that case. The limit is 16 bytes, small enough that the sample solution can't fit. Because it lives in the loop body, the limit ends with each iteration and doesn't leak into the missing-folder case or later tests. The missing-folder case gets false and keeps its open-time failure and reason. The test should still check that the reason reaches the user and that failsAtOpen is false for the full-disk file.